The game can only be played from the keyboard. Players one and two should each be able to use a gamepad as well, with the pad working alongside the keyboard rather than replacing it. Pad buttons should fire one-shot actions the way a key press does. Held pad input should count as a held realtime action, both in local play and when it is reported to a server. Separately, saved settings need to be able to leave an action with no key at all, so that a player who uses only a pad can clear a keyboard binding.

Today KeyBinding maps keyboard keys to actions for player 1 or 2, using a HeldKeySource callback. GetRealtimeActions walks key_map and reports every held key whose action is realtime. The only way to change the map is AssignKey, which erases the action's old key and sets the new one. Nothing clears an action outright. The settings loader now stores sf::Keyboard::Unknown for a cleared slot, so I need an UnassignAction that does only the erase half of AssignKey.

For pads, I want KeyBinding to stay the single thing Player asks about input, instead of Player reaching for the pads directly. So KeyBinding gets a non-owning pointer to input::Gamepads through SetGamepads, plus a pad_player index. That index is 0 or 1 for players 1 and 2, and -1 otherwise. The Application builds the Gamepads only after the window opens, so the pointer can stay null for a while. GetPadActions and CheckPadButton have to return empty results until it is set. What a -1 player means is up to Gamepads and still needs a look.

GetRealtimeActions then merges the pad's held actions into the key list. An action held on both keyboard and pad must appear once, so I check for it before appending. Player needs one more query for the networked case. If a pad release comes while the same action's key is still down, the server must not hear "released". IsActionKeyHeld answers that, treating an action with no key (Unknown) as not held.

Tests should pin down several things. UnassignAction leaves GetAssignedKey returning Unknown and no longer matches the old key. GetRealtimeActions does not list the same action twice when key and pad overlap. Without gamepads the pad queries are empty or nullopt, and realtime actions are just the keyboard's. IsActionKeyHeld follows the held-key source and is false for an unbound action. The Player side also has to change to route joystick events and track pad_held.